Combination ranking and binomial counts are spread across several places. There is a long-double Binomial in the combination header, a private exact binomial and step tables in the combination code, and a separate combinadic table in the prize check, plus an additive rank in the generator. I want one exact, shared ranking and binomial so that all callers agree and the duplicates go away.

Today the combination header declares CombinationIndex and a Binomial that computes C(n, k) as a running product in long double. The prize check casts that result to size_t to reserve space, which depends on the floating product rounding cleanly. Meanwhile the combination code keeps its own exactBinomial and per-game step tables for RankCombination. The prize check builds a Combinadic with top and term tables that repeat the same closed-form rank. The generator probably has an additive rank of its own. I am folding these into an exact integer binomial header and a RankTable built once per game. I drop Binomial from this header and move CombinationIndex to the rank header. I include both new headers here so that existing users of CombinationIndex still compile through this header.

Any caller of Binomial must switch to exactBinomial. The prize check needs that. Other callers still need a look. RankCombination becomes a call to RankTable::of(mode).rank. Tests should check, for every index in both games, that rank and rankMask invert UnrankCombination.